Hosts may save plugin state from threads of their own, possibly at the same time. The code that remembers which oversized take was already reported reads and writes shared state without synchronisation. Saving should be race-free, still leave the take out, and still log only once.

Right now getStateInformation compares the current take's shared_ptr with the member takeLeftOut and then assigns it. That is a plain read, then a plain write, of a std::shared_ptr. Two host threads saving at once race on it. The log line could also appear twice, because the check and the update are separate steps. I could wrap it in a mutex or use the atomic shared_ptr free functions. But the member is only used to tell takes apart and is never dereferenced. So a std::atomic of a raw const juce::MemoryBlock pointer, updated with a single exchange, is enough. The old value tells me whether to log, in one step. As a side effect, the processor no longer holds a reference that keeps a large take's memory alive after it is replaced. The header needs <atomic>.

A test should build a take whose file is larger than TakeFile::maxBytes and save twice. It should check that both blocks are identical and contain only the parameters. The "Take left out of the state" line should appear once and mention the 8 MiB limit. Restoring the block should bring back the parameter values with an empty strip.